When a subject pastes multi-line text into the name prompt, the line break is kept in the stored subject name. That breaks the response file's layout, and the merge step then refuses the file. Only the text before the first line break should be kept as the name, the way a one-line field behaves.

Right now `ExperimentRun::Start` takes the UTF-8 subject name, cuts it to `MaxSubjectNameCharacters` with `FirstCharacters`, converts it with `ToShiftJis`, and hands it to `WriteResponseHead`. Nothing removes line breaks. A pasted "Name\r\nmore" therefore writes a line break into the head of the response file, and the merge later rejects it. I'll cut the input at the first '\r' or '\n' before it reaches `FirstCharacters`. Cutting first means the character limit counts only the text that is kept. I'll use a small helper in the anonymous namespace that takes a substring up to `find_first_of("\r\n")`. When there is no break, npos returns the whole string. A name that begins with a line break ends up empty, which is what a one-line field would give too.

I prefer cutting over removing or replacing the break characters. Joining two pasted lines would make a name nobody typed, while truncating matches how the prompt acts as a one-line field. It also covers the CRLF, lone CR and lone LF cases in one step.

Tests should pin down several cases: "A\r\nB", "A\nB" and "A\rB" each produce "A"; a name with no break is unchanged; a leading break gives an empty name; and the character limit still applies to the first line. Whether the head writer or the merge needs its own guard is still worth checking.